After a plan with unsolved numbers is saved, further edits are not flagged as changes. Closing or opening another plan then skips the "save changes" prompt, and those edits are silently lost. Every edit should mark the plan as changed, even while it stays unsolved.

In setCalc, planChanged is set to true only in the unsolved branch. That branch sits after the early return, which fires when planComplete already equals solved and there is no calcError. So the flag is set only when the plan goes from complete to unsolved, or when a solve failed. Once the plan is unsolved and saved, saving clears planChanged. A later edit calls setCalc with the plan still unsolved, hits the early return, and the flag stays false. Exit, New and Open then find nothing to confirm.

I'll set planChanged whenever unsolved is true, before the early return, and drop the assignment inside the branch. I keep the early return because it still saves redoing the labels and background. A test should save an unsolved plan, edit a box, and check that exiting asks "Save changes to file …?".